The PLC simulator cannot stand in for the memory-card, Ethernet-unit and touch-panel commands. Its success answers repeat too few command characters for the PC to accept them. It cannot leave a command unanswered on purpose. Later parts of a long touch-panel answer do not repeat the sub-command. Tests of those PC-side paths need all three to behave like a real PLC.

In this header a CommandResult carries a success's data, unit and lead, or a failure's code. echo_of repeats the first two characters of a command, or eight for "EX", because that is how many the PC compares. The PC also compares or skips more characters for other commands: four for the memory-card ("IC06") and Ethernet-unit ("ETRD") commands, and five for the touch-panel ones ("PN105"). So echo_of needs those lengths, and its comment should say why. I am keeping the echo length a property of the command prefix so that every command path gets it without extra work.

Two more things are missing. Some commands run and are never answered, so I am adding a silent flag that the channel turns into no reply. Later parts of a touch panel's text answer begin with its sub-command, so I am adding part_lead. The channel has to split with the frame limit reduced by part_lead's length and then prefix every part after the first. Tests should check each echo length, that a silent command gets no reply, and that split parts still fit the limit once prefixed.